After a graphics device loss and reset, the UI renderer should recover cleanly. Today it probably keeps using a dead vertex stream or a stale level capture texture, and it may crash if asked to render while the device is lost. Quads should draw normally again after the reset.

The renderer owns device-bound resources: the vertex buffer returned by GetVertexBuffer and the texture held by the last-level capture from GetLastLevelTexture. When the device is lost, those resources are no longer usable. So OnLostDevice has to release the vertex buffer, and Render has to tolerate having nothing to draw with. OnResetDevice then has to create a fresh vertex stream instead of reusing the old one. It also has to leave the level capture empty, because the captured contents do not survive a reset; restoring a stale handle would only hide the loss. OnLostDevice should also log its name to stdout, in line with the other renderer lifecycle messages.

The test should first show a quad and keep the old buffer pointer. It then checks that OnLostDevice logs its name and invalidates the buffer, and that Render does not crash in that state. After OnResetDevice, the buffer must be valid and a different object, and the level texture must be invalid. A DrawElements call afterwards should produce 6 vertices for the one quad, which proves drawing works on the new stream.